When an export fails, the partial folder is left on disk for the user to inspect, and the failure result points to it. But that folder keeps its ordinary export-folder name. At the next program start the leftover sweep treats it as the remains of an ended run and deletes it, so the user loses the files before they get to look at them. A folder kept after a failure should survive every later start until the user deletes it. Its name should show that it was kept and when. The failure message should point to the folder where it now lives.

Today the std::exception branch of TExportRun::Execute closes the files with FinishFilesAfterFailure, drops zip_ and copies e.what() into result.Message. The folder stays under its export name, built from kExportFolderPrefix in the form "qx-export-<pid>-<start>-XXXXXX". At start-up, RemoveExportLeftovers probably uses that owner tag to decide what belongs to a run that ended, and it removes such folders. Once the failing process exits, its pid no longer marks it as running, so the next start sweeps away the very folder the failure told the user to look at.

The simplest fix is to move the folder out of the sweep's reach. I will rename it to "quorvel-export-kept-<date>-<time>" in the same parent directory, so it does not begin with the prefix the sweep looks for. I could instead have the sweep recognise a marker file inside a failed folder, but that ties the sweep to extra state and leaves a folder with a machine-looking name. A different name is easier for the user to understand.

The rename must not clobber anything. I claim the name by creating an empty directory with mkdir. On EEXIST I try "~2", "~3", and so on up to kMaxKeptNames. Then I rename the folder onto that empty directory, which replaces it in one step. If mkdir fails for any other reason, I keep the old path; if the rename fails, I remove the claimed directory and keep the old path. The same happens if every name is taken. If localtime_r fails, the stamp is simply empty. KeepFolder is noexcept and catches everything, because it runs inside an error path. The failure text may quote a file inside the folder, so I rewrite folder_ + "/" to the new path throughout the message. I only do this when the rename actually happened, and only when folder_ is not empty. The header comments for TExportResult::Folder and RemoveExportLeftovers need to say this too.

A test should run the failing export in a forked child so the owning process has exited. It then checks that the returned Folder starts with temp + "/quorvel-export-kept-" and that the message still carries the host error. It checks the folder's files before and after two start-ups, and Profile.txt contents before and after the first. In the same test, a crashed run's folder and partial archive must still be removed.